Reading and writing an LDraw document always goes straight to the host disk, so the document code cannot run against any other file source, such as an in-memory tree in tests. I want file access to go through an explicit file-system object that the caller supplies, with the host file system as the normal choice. Callers, including this benchmark, must keep working.

The benchmark includes the console header from the document folder and calls ldraw_file::read and write with only a path and a console. So the document opens files on the host directly, and nothing can swap that out. The console header is moving to an io folder next to a new file_system abstraction. ldraw_file::read and write now take the file system as their first argument, and search_paths takes one in its constructor. I am choosing an explicit parameter, not a global or a member on ldraw_file, so each call states which files it touches. The tool's run function keeps host_file_system() as a default argument so its current callers stay valid.

In this benchmark I only fix the include path and pass weldrix::host_file_system() to read in bm_read_file and to write in bm_write_file. The timing loop and the SkipWithError messages stay the same, since the measured work should not change. The other callers of read and write, the search_paths constructions, and the tests need the same edit. The document file tests should still confirm that read fails on a missing file and on a directory, that write fails on a directory and on a missing folder, and that both fail without printing anything to the console.